The template search, the SQL/KELVO text loading and `generate` all go straight to the machine's file system and read the environment, the executable path and the current directory for themselves on every lookup. That makes them impossible to exercise without a real tree on disk, and awkward to reason about because the process is consulted deep inside the catalog code. I want the search and the generate path to run against a file tree held in memory, with the process read once at the top, while user-visible behaviour stays exactly as it is today.

Today the catalog code has free functions `load_sql_text` and `load_kelvo_text`. They go through an anonymous-namespace `load_text`, which calls `resolve_template_path`. That function builds the candidate list from `process_origins()`, so the env variable, the current executable path and the current directory are read on every load. It then probes each candidate with `platform::file_metadata`. `is_template_root` goes through `is_directory`, which calls `platform::file_metadata` directly, and `load_text` reads with `platform::read_whole_file`. Nothing can be substituted. A test of the upward walk, the stop at a template root, or the fallback to the embedded copy has to build directories on disk and control the real process environment.

The platform layer is gaining a `FileSystem` interface with `metadata`, `read`, `create_directories` and `write`, plus `real_file_system()` backed by the existing free functions. I thread that interface through the search. `is_directory`, `walk_upward`, `is_template_root` and `template_search_list` each take a `platform::FileSystem&`. Loading moves onto a `TemplateTexts` object that holds the file system and a `SearchOrigins` value. `resolve_template_path`, `load_sql_text` and `load_kelvo_text` become const members. I rename `process_origins` to `process_search_origins` and take it out of the anonymous namespace, so `run` can call it once next to `real_file_system()` and construct the `TemplateTexts` there. The alternative the code suggests is keeping the free functions and swapping a global file system for tests. I reject it because it keeps the process read hidden and makes tests order-dependent. Passing origins as a value also lets tests fix the env root, the program path and the current directory directly.

I split `load_text` into two pieces. The member `read_first_candidate` resolves the path and reads the file. The free helper `text_or_embedded` takes the optional on-disk text and falls back to the embedded lookup, or to the error built from the not-found prefix plus the path. The key rule must survive unchanged. Only the first existing candidate counts. If it cannot be read, or is not valid UTF-8, the embedded copy is used, not a file further down the list. `read_first_candidate` therefore returns nullopt in both of those cases rather than moving on to the next candidate.

The walk itself must stay identical. It appends `dir` joined with the path, stops when `dir` is a template root (both `master-data` and `transactional` are directories), or when `steps >= kMaxAncestors`, or when there is no parent. The env root still comes first, then the program directory's walk, then the current directory's walk.

Callers need updating. `show_example` and `show_template` take the texts. `generate_files` and `write_source` take the texts and the file system; I gather lang, force, texts, files and the written list into a `Generation` struct. Those functions switch every `platform::file_metadata`, `create_directories` and `write_whole_file` call to the interface. `run_show` and `run_generate` pass the objects down. The old `src/modes.h` include gives way to per-mode headers, so I should check that the headers declaring the new signatures exist and that nothing else still calls the free loaders.

Tests on an in-memory tree should pin down several behaviours. A non-UTF-8 first candidate yields the embedded text even when a later candidate is valid. A missing file with no embedded copy gives the SQL or KELVO not-found message with the path appended. The walk stops at the first template root and after eight ancestors. Candidate order is env root, then program directory, then current directory. In generate, `--force` still refuses to overwrite a file written earlier in the same run, and without `--force` an existing target is an error.